Several dialog and form source files each carry a private copy of the same helper that returns the primary screen's geometry, falling back to 1024 × 768 when no screen exists. The copies can drift apart and have to be edited one by one. Dialogs should keep being placed and sized exactly as they are today, but from a single shared definition of "the screen rect" that every dialog uses.

Today this message-form file defines its own anonymous-namespace ScreenRect(). It asks QGuiApplication::primaryScreen() for its geometry and returns QRect(0, 0, 1024, 768) when there is no screen. CreateMessageForm uses it to centre the form, and InputTextDlg uses it to position the text form against an anchor. The list dialog, the message dialog and the alpha-keys window have identical copies. One of them differs only in dropping the const on the QScreen pointer. That duplication is the whole problem; the behaviour itself is fine.

I will move one definition into the control helpers unit, which already holds shared geometry functions such as SelectionMarkerPositions. I will name it PrimaryScreenRect so it cannot clash with any leftover local ScreenRect. A plain rename inside each file would not help, because it still leaves four copies. The shared function keeps the exact body, including the 1024 × 768 fallback, so the no-screen case stays the same. The helpers source needs the QGuiApplication and QScreen includes. Each caller includes control_helpers.h, drops its local copy, and switches its calls to PrimaryScreenRect. In the alpha-keys file I still need to check whether any remaining calls depend on the removed helper. A test should pin down that PrimaryScreenRect matches the primary screen's geometry, and that forms are still centred on it.